LookupPage and FormPage each carry their own copy of the logic that handles typing into a one-byte number box. The two copies must stay in step: non-numbers store 0 and correct the box to "0", and numbers over the limit are ignored. The pages should share one implementation of this rule so they cannot drift apart.

LookupPage::OnTextChanged picks a byte field from the start or length boxes by id. Then it runs ParseUnsigned on the text. If the text is not a number, it stores 0 and calls ReplaceText(id, "0") unless the text is empty. If the number is at most kNumberLimit, it stores the byte; otherwise it leaves the byte unchanged. FormPage does the same thing with kLengthLimit. That is duplicated policy. ControlLogic already owns the matching text rule in AcceptText, so I'm adding an AcceptNumber helper beside it that takes the id, text, a byte reference and the limit. Each page then makes one guarded call. Passing the limit as a parameter, rather than keeping per-page code, lets both pages keep their own bounds.

Behaviour has to stay identical. An empty box gives 0 with no correction. Garbage gives 0 plus a "0" correction. A value exactly at the limit is stored, and one above it keeps the old byte. Tests should pin down all four cases through both pages. The FormPage comment about reconciling min and max on OK stays with its call.